When a picture and a scale file are both given on the command line, the status bar should say what came of each. Today it is unclear which message survives. If a file cannot be read, that failure should come first. A scale that loads must not hide it. If both fail, both failures should be reported.

The test only sets a picture and a scale file together and checks that each loaded: the picture is 120 x 80 and unit_per_px is 0.5. It never looks at what status_text() says. Probably each load reports on its own, so the later report replaces the earlier one, and a failed picture could vanish behind "Scale: 0.5 per pixel (from s.kvo)". I want open_from_command_line to build one combined message instead. The two parts are joined by "; ", and any "Could not read …" part comes first. That separator matches the way the calibration messages already add "; read as 1: …" after the scale.

The test should pin down the exact text when both load: "Opened p.bmp, 120 x 80; Scale: 0.5 per pixel (from s.kvo)". For a missing picture, the text should start with "Could not read" and the path, and end with the scale part. When both files are missing, "Could not read " should appear twice. I still need to check how each loader hands back its message, rather than only writing it into the status bar.